When a room relays a revoke of a group message, the revoker's occupant nick is lost. Only the room's bare address reaches the manager. So a group message can't be checked against the member who actually sent it. The revoke event should carry that nick. Then only a message's own sender, or my own nick, can revoke it.

Today the payload builder's onRevokeReceived takes only fromBareJid, messageId and message, and it emits event 207 with fromId, messageId and message. For a room, fromId is the room's bare JID. The manager's onRevoke therefore treats any revoke coming from the room as being from the sender. It does this whenever the stored row's conversation matches the room, so any member could revoke any group message. I'm adding an optional nickName to the builder, with a nullopt default so existing callers keep compiling. It is written into the payload only when present. The observer's virtual onRevokeReceived and XmppEventReporter gain the same parameter and pass it through. The revoke handler leaves this file and gets reworked to compare the nick against the row's sender.

Tests should pin several cases. A member revoking its own group message is accepted. Another member's nick is refused, and so is the room address without a nick. My own nick can revoke mine but not a member's message. A bare peer JID can't revoke a group message. Separately, a revoke that arrives before its message should probably be held until the message is stored.